On the downloads screen, a user who confirms removing a download whose file the download service refuses to delete still sees the entry afterwards. Its path may be outside the downloads folder, for example after the data folder moved. The refusal should be logged and the file left where it is. The entry itself should still leave the list, and the screen should go on working. Otherwise the user is stuck with an entry they cannot get rid of.

Today, when the user confirms removal and the service refuses the path, the failure is logged and the removal stops. The entry stays in the stored list and its file stays on disk. The screen keeps one row, and that row still pushes a route when clicked. The existing test asserts exactly that. The screen reflects the notifier, so I expect the fix to belong in the notifier's removal of lessons and courses. A refused or failed file deletion should be logged and then skipped, and the entry should be dropped from the list and from storage anyway. I should not try harder to delete. A file outside our folder is not ours to touch, and a path that no longer exists only needs the bookkeeping cleaned up.

In this screen test I rename the case to say the entry goes although the deletion was refused. The dialog still closes. The file still exists. The list and the rows are now empty, and the no-downloads label is visible. Notifier-level tests should cover the other cases: a path under a moved data folder, a file outside the folder that must survive, and odd slugs such as ".." or "a/b". Those courses should still be removed from the list while files inside our folder stay untouched.